If the hub screen is closed while an idea list load, a vote or a delete is still waiting on the network, the late answer should be ignored without touching the closed screen. The request that was already sent must still finish normally. Today the pending call runs on a service object owned by the screen, so closing the tab mid-wait breaks this.

Today doLoad, doVote and doDelete guard against a closed screen with a QPointer checked after the await, which stops them from touching members afterwards. The problem is earlier: the awaited call itself runs on m_service, a member of HubScreen. When the screen is deleted mid-wait, that member dies with it. The coroutine frame then resumes into a call whose object no longer exists. The self check comes too late to help. The fix is to copy m_service into a local HubService inside the coroutine frame before awaiting, so the call owns something that outlives the screen. That assumes HubService is cheap to copy and that copies share the same transport. I need to check that.

The test should script slow answers for the GET list and the POST upvote, fire a sort change and an upvote, then delete the screen. It should confirm the QPointer is null, wait past the delay, and check the upvote was sent exactly once, with nothing crashing.